Clicking a plot in the reference-spectra control only ever takes a spectrum at the exact clicked time. When the click lands on a peak's flank, the spectrum is off the peak, and there is no way to ask for "the spectrum at this peak's apex". We want a request that snaps to the nearest apex of the clicked plot. The double-click request should also take its spectrum at that apex. Ctrl should still send the spectrum to the first empty spectrum window, or to the active one once all four are filled. Without this, users have to hunt by hand for the exact apex scan.

Today `OnNotificationsToSelf1` only handles codes 100 through 119 for a pending time click. It subtracts 100 to get the plot slot and then calls `GetSpectrumFromTime` with `m_timeClick` unchanged. The target window is the data review manager's active control and plot. With Ctrl held, it loops over `OPLOT_SPT_WINDOWS` and skips any window where `HaveSpectrum` reports a spectrum on either plot. Nothing consults the plot's peaks, so no request takes the spectrum at an apex.

I'll add a second range, 320 through 339, that mirrors the click range. Both ranges share the Ctrl and window-choice logic and differ only in whether the time snaps. A small helper returns the nearest apex from `OPLOT_FindClosestApex` when asked. It passes a filtered flag taken from `m_filtering[0]` being 1 or 2, so the apex matches what the user sees. It falls back to the click time when there is no overlay or no apex is found. That fallback matters: a failed lookup must not turn into a time of zero. The pending double-click (code 28) goes through the same helper with apex snapping, using its stored time, slot, control and plot. I'm choosing a helper over a separate handler because duplicating the Ctrl free-window scan would let the two paths drift apart. I'll also make the free-window check use `GetSpectrum`. That is probably the same notion of "has a spectrum" that callers and the test read back, but whether `HaveSpectrum` ever disagrees with it still needs a look.

The test needs a data review manager wired to the window through `OPM_SETDATAREVIEWMANAGER`, with the active window set to control 2, plot 1. It picks a click 0.035 before an apex found from `Share(0.3)`. It first asserts that the apex lookup from that click lands on the same apex, so the snapped case is unambiguous.

Then I pin down the sequence:
- A plain code 100 fills (2,1), and the marker sits near the click time.
- With Ctrl down, code 100 fills (0,0), the first free window.
- Code 320 fills (1,0), and its marker sits at the apex within 0.012, not at the click.
- Another 100 fills (3,0).
- With every window holding a spectrum, moving the active window to (1,1) and clicking with Ctrl must land in (1,1).

The test finally clears the manager pointer so the control's reference doesn't outlive the stack object. It needs `<cmath>`, the plot-coordinates header for the apex lookup, and the spectrum-managers header.